The sales window's 库存预警 (low-stock) list has no report behind it, so the list of goods below their lowest stock level cannot be printed. The application should create a low-stock report window at startup, with the same company heading as the other reports. The sales window should use it to print that list, so users get a paper copy of what needs restocking.

Today `Windows` builds seven windows in a fixed order: main, sales, goods report, company, purchase report, sales detail, then the sales detail report. `connectWindows` then wires them together and hands the company window's query to each report for its heading. `clear` nulls every pointer and pops `windows_` from the back, so later windows go first because they may use earlier ones. I'll add the low-stock report as a new window and create it after `TDy2Form`. Appending it keeps the existing creation order intact, and the startup test compares that order. Putting it last also means it is destroyed before the company window whose query it reads. I could let the sales form build the report lazily, the way its list dialog is made at first use. But the other reports are owned here and get their company query here, so keeping this one alongside them is consistent and gives it the same lifetime.

The wiring calls `xsxxForm_->setLowStockReport(*dy3Form_)` and `setCompanyQuery(company)`. The header gains a forward declaration, the member and a `lowStockReport()` accessor. If construction throws partway, `clear` must null the new pointer too. The sales form's handler probably should still check that the report is set. The startup test should pin down that `TDy3Form` is created last and that its report rows read the low-stock list table.